Saving a file reports its failure as a bare string. Elsewhere the link reports failures as a code plus a reason. Save errors should use that same shape, so the panel's Save Log and Save All messages and the tests build on one kind of failure.

Right now SaveFileWhole returns an optional string, built from strerror, and PanelCommands::Save passes it to SaveFailedMessage as a string. The file-saving header is moving to the Outcome and Failure types from the link's failure header. SaveFailedMessage will take a Failure and print its reason. The call in Save then keeps the same form: dereference the result and hand it on. The text the operator sees stays the same, because the reason is still the strerror text. The non-regular-file case now carries EINVAL along with its own wording. Since the value is no longer a plain error string, I rename the local variable from error to failure, matching ConnectionManager's profile write.

There is no real fix to make in this file. The one-line OnGetAllClicked and OnClearLogClicked only get reformatted to the brace style used elsewhere. The SaveLog test should compare against SaveFailedMessage built from SystemFailure(ENOENT), so the message still matches exactly. It should also check that the OK button is used and that no temporary file is left behind.